The "Wrong Fiber axis" stop is checked and worded separately in several places. The detector setup validates the table, the scan model does its own inline check, and the WSSR model triggers the stop by calling fiber_weight with an invalid axis. Every model that evaluates fiber weights should reject a bad fiber axis the same way and with the same message before it builds anything.

Today check_fiber_axes lives next to make_detector_model and is declared in that header. make_scan_model parses each fiber axis and calls fatal_stop itself. make_wssr_model gets the stop only as a side effect of fiber_weight(FiberAxis::Invalid, …) falling into its default case. That makes three copies of the same message and status. I'll move check_fiber_axes beside fiber_weight and parse_fiber_axis, along with its comment in that header. Both it and fiber_weight's default branch will call one [[noreturn]] helper in an anonymous namespace, so the message and status exist in one place. The helper being [[noreturn]] also keeps the compiler from warning that va and ea may be uninitialized in fiber_weight.

make_scan_model and make_wssr_model will then call check_fiber_axes at the start. The scan loop can pass parse_fiber_axis straight to fiber_axis_vector. Callers that include only the detector header probably need a look to make sure they still see the declaration. Tests should check that a fiber component with an axis other than x_vec, y_vec or z_vec stops each model with status::bad_value and the exact message. They should also check that a bad axis on a non-fiber component is still accepted.